Ripped tracks get a title, a track number and a track total in their tags, but nothing about the album. After a CDDB import the album title, artist, year and genre are known for the disc, yet the encoded files do not carry them. Each queued track should get the album data of its own disc, and no other disc's.

Today queueTrack in ExtractionPlan fills the tags with the title from DiscTracks, the track number and the track total, then picks the output file. The album fields are left empty, even though the CDDB title store keeps album data per disc id from the last import. I read it through ReadAlbumData, keyed by engine.DiscId(), in a small local helper. The plan stays independent of the CDDB window, so it works whether or not that window is open. I read it per track rather than caching it in the plan, because the engine's disc can change between queue calls. A disc with no import, or an unknown id, should give empty fields, and it must not inherit another disc's data.

For the test, the fake engine needs a settable discId. The test then writes album data for one id in temporary data folders and queues tracks for that id and for a second one. It checks that album, artist, year and genre appear only for the imported disc, and that the track total and the title of track 5 are unchanged.